Several test fixtures each build the basic settings by hand. They set the system folder, ephemeris, language, time zone name and offset, equinox mode and natal-memory flag, and then write TavoKEB32.dat into the program folder. The copies drift apart and are tedious to keep in step. These tests should share one common baseline for program-folder settings, and each fixture should override only the fields it actually cares about.

In this fixture's SetUp, `base` is filled field by field. SYSTEMDAT is set to the sys folder, EPHEMERIS to KEB32_TEST_EPHEMERIS, and LANGUAGES, DTIMEZOME, DTIMENAME, EQUINOXST and NATALMEMR each get fixed values. NATALDATA and OUTPUTDAT are pointed at the test's nat and out folders. `writeBase` then calls astro::writeBasicSettings on dir / "TavoKEB32.dat". Other fixtures hold near-identical blocks, and one of them writes the file inline in a test body. I want one helper that returns default program-folder settings from a folder and an ephemeris, plus a matching writer that takes the program folder rather than a hard-coded file path. That way the file name lives in one place.

Here I replace the block with the helper and keep only the NATALDATA and OUTPUTDAT overrides. This relies on the helper's defaults matching the old values for SYSTEMDAT, language, zone, EQUINOXST "2" and NATALMEMR "0", and I still need to check that. Other fixtures override EQUINOXST to "1" or set NATALMEMR themselves. Since `base` gets reassigned, any fields set on it before this point would be lost, so that needs a check too. `writeBase` keeps its name, so the tests that call it after changing `base` do not change. The existing tests still pin the behaviour.